plumo-pack, the build tool that packs the user manual, should write its archive exactly the way the program writes a notebook backup. Today it walks the folder its own way, so the two can differ. Its "folder not found" message is also a hardcoded French string instead of the program's shared text.

Right now plumo-pack checks that FOLDER is a directory and fails with an inline French message, "dossier introuvable". Then it builds the file list with ListFiles(folder, QString(), true) from FileUtils and hands that list to WriteArchive. The backup writer and ArchiveNotebook are moving to a shared FilesToArchive walk from ArchiveWalk.h. That walk probably skips things like hidden staging folders and archive temps. If the tool keeps calling ListFiles, the packed manual would hold a different set of files than a real backup would. That breaks the header's promise that it writes files "the way the program writes a notebook backup".

So I swap the include to ArchiveWalk.h and call FilesToArchive(folder). I also take the message from BackupTexts::FolderNotFound, which WriteBackup now uses too, and keep the "plumo-pack:" prefix. FileUtils is probably not needed here any more, but I still need to check that. I won't add stale-temp cleanup here, since the tool writes a fresh archive at build time. A test should check that plumo-pack and WriteBackup list the same files for the same folder, including dot-named entries, and that a missing folder still returns 1 with the shared message.